Several things can happen at once in the show window, and they tangle. Each of opening a file, closing a file, switching the private folder and an interval run spins the event loop, so a second request can start inside the first. The pipeline's completion and error reports can land mid-command. Closing the window during a run can pull the managers out from under it. Today each case is patched separately, and only the latest open is kept. Commands should run one at a time, in order, with Abort and the interval break still acting at once. A window close should wait for the command under way. The preview window should also reopen where it was at exit.

Right now the form guards reentrancy piecemeal. m_opening and m_pendingOpen let one open or close run while the newest request waits. DeferDuringInterval stores a single m_ivLater and sets IntervalStop, so an open or close during a run stops the run and happens at its end. m_ivQuitLater, with a TCloseHold event filter, holds a window close until the run finishes. Meanwhile processEvents inside RunInterval and FormCloseQuery lets anything else in, including NavMan's OnGraphCompleted and OnError callbacks, which then execute in the middle of another command.

I want one rule instead: commands go through a single queue and run one after another. So I drop m_opening, m_pendingOpen, m_ivLater, m_ivQuitLater and DeferDuringInterval. The public entry points submit work, and the real work is in OpenNow, CloseNow and SwitchPrivateNow. The run's processEvents turns the loop under a wait, so the picture and count still show while other commands wait for the run's end. Abort and the interval break are marked Immediate, because their purpose is to cut into what is running. The pipeline reports are posted, and an error also stops play before warning. A form-level event filter, CloseWhenIdle, replaces TCloseHold: it holds a close that arrives during a command and closes once idle. The destructor clears the queue so nothing queued reaches a dead window. Separately, NotePreviewBounds records the preview's place in FormCloseQuery.

Tests should pin down several cases. Two opens during a run execute in order after it, not interleaved. A graph-completed report is processed only after the current command. Abort still stops a run at once. A close during a run defers and then completes. Destroying the form with queued commands is harmless.